Every guest-memory copy the kernel makes, such as reading a record out of guest memory, goes through the emulator's read and write calls. That makes frequent small copies slow. Copies should become plain host memory copies. They should still refuse any range that has a missing byte or a byte without the needed permission, and they must never do a partial copy.

Today `GuestMemory::map` asks Unicorn to allocate each region. `copy_in` first checks the range with `covered` and then calls `uc_mem_read`. That is one emulator round trip per copy. `Region::end` is a `uint32_t` where 0 stands for 2^32, so every walker has to special-case it. My plan is for each region to own an anonymous mmap buffer, handed over with `uc_mem_map_ptr`. Then `Region` carries a `host` pointer and copies can memcpy straight from it. I am widening `end` to `uint64_t` so the 0 sentinel goes away, and `region_at` and `run_length` become simpler.

I am replacing `covered` with a templated `each_piece`. Its first pass checks every region the range touches, and only then does a second pass hand each piece to a callback. That way a range that spans a gap fails before any byte moves. The buffers need a destructor that munmaps them, and the emulator must be closed before it runs. Copying a `GuestMemory` would double-free, so copying is deleted. If `uc_mem_map_ptr` fails, the buffer must be unmapped. Tests should cover a copy that crosses two regions, a range that hits unmapped or non-readable memory and leaves the destination untouched, a region that reaches the top of the 4 GiB space, and zero-size copies.